When a replay is relaxed, or its one-frame-slip figures are computed, the last input is treated as held for a long fixed stretch past the end of the floor. A move of the last change can therefore seem to clear only because the player keeps holding that input, walking on into the door. The slip figures also count changes that fall after the floor has ended. The extra hold should be no more than how far a change is already tried either way. The figures should only count changes up to the end of the floor. With --verbose, an added stand should be reported.

Right now `RelaxRuns` and `OneFrameShifts` both add `kSpareFrames`, 600 frames, to the last run before any change is moved. The comment explains why: the last change should not be cut short just because the floor ends. But 600 frames is far more than any single move needs. When the last change slips later, holding the previous input for that long can carry the player through the rest of the floor. The relaxer then takes a position that the replay never really justified. I mean to tie the allowance to `o.reach`, the same bound that limits how far any change is tried, so the last change gets exactly the room the others get and no more. That lets me drop the constant altogether.

`OneFrameShifts` has a second problem. It uses the runs as given, with no play-through and no cut, so it slips and counts every change in the replay, including any that come after the floor is cleared. I will first play the runs with `PlayRuns` from a copy of `root`. If they do not win, I return an empty figure, with nothing tried and nothing failed. Otherwise I cut them with `CutRuns` at the winning frame, the same way `RelaxRuns` trims to `ref.frames`, and only then add the reach. The function gains a `reach` parameter, which defaults to `RelaxOptions{}.reach`, so existing callers keep working. The header comment and the solve tool's flags, which now pass options through to the relax code, have to change along with it. With `o.verbose` set, I also print a line when a stand before a jump is kept.

For tests I want three cases. First, a replay where moving the last change later than the reach clears only by holding the last input; it should no longer be accepted. Second, a replay with steps past the floor's end, where the figures should count only changes up to the cut. Third, a replay that does not clear, which should give zero tried. Empty runs should still be handled without error.